Some instruments (crash cymbal, pad, wind) write straight into the bus with their own index clamp. Samples that run past the end of the buffer all land on the last frame instead of being dropped. They stack up there and can click or spike at the end of the render. Out-of-range samples should be discarded, the same way panned mono adds already discard them.

Right now `Bus::Add` takes a mono value and a pan. It returns early when `i >= left.size()` and otherwise adds the equal-power-ish panned pair to `left` and `right`. Crash, Pad and Wind compute their own left and right signals. Because of that they skip `Add` and compute `std::min(start + i, bus.Frames() - 1)`. Every sample past the end piles onto the final frame, and that is the bug.

I'll give `Bus` a stereo entry point that takes separate left and right values, and move the bounds check there. `Add` then only computes the pan gains and forwards to it, so there is one guarded write path. Keeping the clamp and zeroing the tail would be another fix, but dropping is what `Add` already does, and one check is easier to trust. The three instruments switch to the new call. It is worth checking whether any other code still indexes `bus.left` or `bus.right` directly. A test should place a sound that runs past the end and assert that the last frame equals only its in-range contribution.